The shared library exports far more than its public API. The internal database layer (the zqdb namespace: connection, backend, parameter binding, schema and table-function helpers) and the private implementation structs behind DBtran and DBtable are visible as exported symbols. We want only the intended public surface exported, with the database internals kept inside the library.

The zqdb headers currently wrap their whole namespace in ZQMMDB_API_BEGIN/ZQMMDB_API_END. That marks every backend, statement, param and schema symbol for export. The public transaction/read-scope header even forward-declares zqdb::Connection inside that exported region. I'm taking those headers out of the export block, so zqdb reverts to the default visibility the build gives it, probably hidden. In the public header, the zqdb::Connection forward declaration moves above ZQMMDB_API_BEGIN, and DBtran plus the rest stay exported.

The private header that defines DBtran::Impl and DBtable::Impl is a subtler case. Those are nested in exported classes, so they would probably inherit default visibility from the enclosing class. The definitions also hold a shared_ptr to zqdb::Connection. So I mark both Impl structs ZQMMDB_INTERNAL explicitly and include core/ZqExport.h for the macro.

Public types still hold zqdb pointers, so I need to check that no inline code in public headers touches zqdb members. Any tests that link against zqdb symbols directly still need a look. A test should inspect the library's exported symbols and confirm that zqdb:: and the Impl structs are absent while DBtran and DBtable remain present.